The customer lists (users, subjects, logs) can only be loaded from one finished SQL string, so any filter values have to be written straight into the query text. The user detail lookup also pastes the given user ID into its query as it is. Lists should also accept a query whose values are passed as separate parameters, and the detail lookup should refuse a malformed ID instead of running it. Existing string-only callers must keep working.

Right now LoadUserRows, LoadSubjectRows and LoadLogRows each take a plain QString and hand it to db.textRows with that list's column names. Whatever builds the list's WHERE pieces has to turn every value into text. ReadUserDetail adds userId to "Select * From ユーザー Where ユーザーID = " with no check. The repair side is moving to the same pattern: its loaders take a statement of sql plus params, and AddRepairLog now validates its key with checkedKey. The customer side should match that.

I'll change the three loaders to take a SqlStatement and pass statement.sql, the same column lists and statement.params to textRows. Existing callers that still hand over a bare string shouldn't all need to change at once, so the header keeps inline QString overloads that wrap the text in a statement with no params. For ReadUserDetail, a bound parameter would also work. I'll use checkedKey so it lines up with the repair code. It probably throws for a non-key ID the way the old isKeyText check threw StoreError, and that needs a look. I'll note in the header comment that the key is checked before it goes into SQL text. While I'm in the header I'll add column enums and a cell helper so callers stop indexing rows by bare numbers.

Tests should check three things. A parameterised user, subject or log query returns the same rows as the equivalent literal query. The string overloads still behave as before. ReadUserDetail with a valid ID still returns the panel values, and a non-numeric ID is rejected.